Bid listings arrive in pages, and the client has to end up with one list holding every page's records in order. We want each page read straight onto the list gathered so far, with earlier records kept in place and the page's records after them, instead of starting a fresh response for every page. A page must be judged on its own bytes. A leading comma or a missing comma between elements must fail with the same text and position as on a fresh read. An empty page must leave the list unchanged. Large listings are common, so per-page copying matters.

A page is one `GetBidsResponse` body, and `json::decode` produces a fresh value from it. To read into a response that already holds records, the decoder needs a starting value, and the sequence reader has to append to the existing `data` vector rather than replace it. The risky part is how the array reader tells the first element from later ones. If it decides whether to expect a comma from the vector's size, a vector that already holds records looks like it is mid-array. A body like `{"data":[,…]}` could then slip through, and the separator errors would land in the wrong place. The reader has to count elements seen since its own opening bracket. I still need to check how the current reader makes that decision.

The test should build one record, decode it, and place it in an earlier response. It then decodes several bodies on top of it. A page with two bids must give `bid_1 bid_2 bid_3`, and an empty page must leave just `bid_1`. A comma right after the bracket must report "expected value at line 1 column 10", and two elements with no comma must report "expected `,` or `]`".

The record body is long and numbered, so I'll generate it with `fmt::format` and double the braces. That means adding the fmt include. I'll compare by prefix, so error texts that go on to give a position still match. Each case starts from its own copy of the earlier response, so no state leaks between cases. The record table fills every field, including nulls and empty arrays, so the fixture stays realistic rather than minimal.